The live display redraws its text from scratch on every paint. When the pedal sweeps, that means shaping and rasterising the same few strings again and again. The display should keep the text it draws for each value it shows, so a sweep reuses drawings instead of remaking them. Today the shadow cache keeps only a handful of drawings and finds them by scanning a list, so it cannot hold one drawing per pedal value. It also has no bound on memory. The cache should hold a full sweep's worth of drawings and still stay bounded in bytes.

Right now OstrelShadowCache keeps drawings in m_drawings, a list ordered most recently used first. drawing() looks a name up with a linear find_if and splices the hit to the front. storeDrawing() pushes the new image to the front and pops from the back while the count exceeds maximumDrawings, which is 8. That was fine for a part's few fixed layers. It is too small for the live display's text, where each pedal value has its own name. A sweep would evict the entries in a cycle and keep nothing useful. Raising the count alone would leave the lookup linear and would still not bound memory if some drawings are large.

My plan has three parts. I raise maximumDrawings to 320 and add a total byte cap, maximumDrawingBytes, set to 16 MiB. I add m_drawingIndex, an unordered_map from name to list iterator, so lookup is constant time while the list keeps the LRU order. I track m_drawingBytes, adding each stored image's sizeInBytes and subtracting on eviction. The eviction loop then removes from the back while either the count or the bytes are over their limit.

There are a few edge cases. An image larger than the whole byte budget must be refused before anything happens, otherwise it would evict everything and then itself. Storing a name that already exists has to remove the old entry and its bytes first, or the index and the byte count drift. On eviction, the index entry must be erased by the back element's name before popping it. Beyond the cache, OstrelDrawingName needs an overload that includes the text and the font key in the name. OstrelLiveDisplay then builds its name from the text, font, area and colour and lays down the kept drawing. A text-drawing test should confirm that kept text is pixel-identical to text drawn anew at off-grid scales and device ratios.

The cache test should pin down three things. First, after filling to maximumDrawings and touching every entry, with the first touched last, storing one more evicts value 1 and not value 0. Second, images of about a third of the byte budget each push out the oldest on the fourth store. Third, an image larger than the budget is not kept and evicts nothing.